The WebSocket codec tests have grown one small test per idea, and several repeat what the HttpSession tests already check. Fragment reassembly around a ping and the message limit are examples. The file is longer than it needs to be, its opening comment no longer matches how the work is split, and the loops carry guards and casts that hide their intent. I want the file cut down to what only the codec can show: the RFC examples, each length form in both directions, truncation at each header field, and every way frames or frame sequences break the protocol. Nothing that is covered only here should be lost.

Today the file has seven tests. There are two for decoding: the RFC's masked "Hello", and the length forms with truncation. Frames that break the protocol are checked through `decode`, and `ReportsTooLargeFromTheHeaderAlone` uses a `maxPayload` argument. `BuildsServerFramesInEachLengthForm` is a table of headers at 125, 126 and 65536 bytes. Finally, two receiver tests cover reassembly across reads around an interleaved ping, and broken sequences. Several of these duplicate HttpSession coverage, and the header comment still says reassembly is tested here.

I'll fold the server-frame check into the RFC test. `Format::frame` of "Hello" should be exactly "\x81\x05Hello", which pins the unmasked 7-bit form. The 126- and 65536-byte payloads show the 16-bit field `\x00\x7E` and the 64-bit field ending `\x01\x00\x00`. Only their header prefixes need comparing. The 125-byte case adds little once "Hello" is there, and the separate size check goes with the table. I'll rename the test to say it covers both directions.

The length-form test keeps the sizes 0, 125, 126, 65535 and 65536. It keeps the mask {0x01, 0x80, 0xFF, 0x5A}. The payload becomes a plain fill of 'p'. The mask still varies by position, so unmasking is still tested. The `if (cut < frame.size())` guard becomes a clamp to `frame.size() - 1`. That matters for the empty payload, whose frame is only six bytes long, so a cut at 9 must still land inside the frame. The clamp keeps every cut a true truncation that must yield `needMore`. I'll drop the `consumed == 0` check on partials. The braced size list can take plain ints, because they convert cleanly into the `const std::size_t` loop variable.

The frame-level refusals merge with `RefusesBrokenSequences` into one receiver test. A bad frame and a bad sequence should both come out of the receiver as a protocol error. Its loop body probably has to run each case through a `WebSocketReceiver` instead of `decode`, and I need to check that. The cases stay the same. Frame-level: unmasked client frame, reserved bit, fragmented ping, ping over 125 bytes, and a 64-bit length with the top bit set. Sequence-level: continuation without a message, a new message inside a fragmented one, and a close with a one-byte body. `Status` stays in use for the decode tests.

Next is `JoinsFragmentsAcrossReadsAndAroundInterleavedControlFrames`. The new header comment says reassembly around control frames and the message limit across fragments are checked through HttpSession, so this test can go. Before I remove it, I need to confirm the HttpSession tests really have a ping between fragments and a read that ends inside a control frame. The same goes for `ReportsTooLargeFromTheHeaderAlone`. It checks that a 300-byte frame is refused at 299 from its first four bytes, accepted at 300, and that a 100-byte ping passes a limit of 10. I need to see whether the session-level limit tests cover those three facts. If not, they belong somewhere.

Once that test is gone, nothing passes `maxPayload`. So `decode` loses the parameter and the `kNoLimit` constant, and it passes `~std::uint64_t{0}` directly. `<algorithm>` comes in for `std::min`. The header comment is rewritten to match the new split. This fits the wider trimming going on in the HTTP parser, simulator and gateway tests. What the file must still pin down: the exact server header bytes in each length form, a complete decode with the correct consumed count at every length boundary, `needMore` for every truncation, and a protocol error for each broken frame or sequence.